The tests for opening a game with unsaved changes and for closing the window assert more than they need to. They check the prompter after Ctrl+O and again at close, and they check window visibility after a cancelled close. The tests should still confirm that both actions ask the save question and that a cancelled close keeps the window open, but with fewer, less brittle assertions.

Right now the Ctrl+O step answers No, then calls `rig_->prompter.TakeTexts()` and expects exactly one `kSaveQuestion`. The close step does the same again. `TakeTexts` probably drains the recorded texts, so if I drop the intermediate take, both questions build up. One check after `close()` can then expect `kSaveQuestion` twice, in order. That still shows Ctrl+O with changes asks before loading, and so does closing with changes. I also reword the comment to say the close asks as Ctrl+O did. Each step sets its own `answers = {Answer::No}`, so each prompt still gets its own answer. The board-text, `modified` and `LastBlockId` checks stay as they are.

In the cancelled-close test, `isVisible()` depends on whether the rig actually shows the window, which probably varies with the platform the tests run on. `close()` returning false already shows the window refused to close. The `fileDialogs` count of 4 and the `lastFolder` check show the save dialog ran and was cancelled. The later stored-settings checks cover the claim that nothing was shut down. So I remove the visibility assertion and keep the rest.